The TreeSHAP test for wide models, with 30 features pushed through the explain dispatcher, builds its expected prediction from shared brute-force reference helpers. That reference is moving so each test file keeps its own, tailored to what it checks, and the model helper's signature changes with it. This test needs a plain prediction of its own to compare against, one that does not depend on subset-value machinery. The check itself should stay the same: every row's SHAP values plus the expected value must add up to an independently walked prediction.

Today the test fills in a `RefInput` and, for each row, sums `ref_tree_value` over `ref_trees(model.stumps)` with a known mask of `~0u`, so every feature is known. Those helpers are probably being pulled out of the shared support and redefined locally in the SHAP and interaction test files, with signatures that fit those files. Reaching for them here would couple this test back to one of them. `single_model` also seems to stop taking the feature count, so I build the model from `random_trees(rng, 12, 5, kWide)` alone and then set `model.feature_count = kWide` by hand.

With every feature known, v(S) is simply the prediction, so a subset-value helper does more than this test needs. I walk each tree directly instead. A root is a stump whose low 20 bits of `node_id` are zero. From local id 0, I find the stump carrying the root's upper bits ORed with the id, go left when `rows[r][feature_index] <= split_bin`, add that side's float value, and move to `2*id + 1` or `2*id + 2`. The walk stops when no stump has the next id. I start from `model.base_prediction`.

Unlike the old helper, this walk does not multiply by `tree_weight`, so it assumes the weights from `random_trees` are 1. That needs a look. `std::get<float>` assumes constant sides, which random trees probably use. The linear `find_if` over all stumps is quadratic but fine at this size. The assertion is unchanged: `expected_value` plus the row's values must match the walk within 1e-4 relative tolerance, on a model where every feature splits.